A line drawn with a wide pen that rounds to a single pixel should leave a round dot the width of the pen, centred where that pen centres its lines. Today every canvas backend makes this decision itself, each in its own way. As a result, a polyline with many sub-pixel steps inside a run that is already drawn puts a separate dot on top of the line for each step. This is wasted work and bloats vector output such as PDF, where each dot is a polygon. The dot should appear only when a run draws nothing else, and it should look the same on every backend.

At present GLine rounds both ends and hands the canvas a MoveTo and a LineTo. GPolyline opens each run with a MoveTo and then issues one LineTo per segment. The canvases decide what a zero-length line means. GdiCanvas::LineTo reads the current position and calls DrawDot when the two points match. QPainterCanvas::LineTo draws a 64-corner polygon when the target equals pos_. Neither canvas can tell whether the run it belongs to has already drawn a line. So every sub-pixel segment in a polyline produces a full dot, even where the round ends of the neighbouring lines already cover that pixel.

I want to move the decision into TGraph1, which does know the run. The canvases would then keep only GDI's behaviour, where an empty LineTo draws nothing, plus a plain filled-ellipse primitive that TGraph1 calls through a small helper. One alternative is to keep the detection in the canvas and try to suppress repeat dots there, but that means giving the canvas state about runs that belongs to the graph layer. In the Qt backend, filling a painter path of curves also lets a PDF keep the circle as curves rather than a polygon. That removes the precomputed unit outline and its includes.

GPolyline has to track, within a run, whether a line has been drawn, the pixel the run currently stands on, and whether a dot is still pending. A segment that rounds to the current pixel draws nothing. It marks a dot as pending only while no line has been drawn yet. A real segment clears any pending dot, because its round end covers that pixel. A pending dot is flushed when the run breaks or restarts (the not-open or not-whole case) and again after the loop ends. The helper does nothing when the pen width is at most 1 or the pen is clear. For an odd width it centres the dot on the pixel, and for an even width on the pixel's top-left corner, using a box that starts at x minus width/2. GLine needs the same rule applied to its two rounded ends. The header, the canvas interface and the test fake probably need the new declarations.

The tests should check several cases:
- A polyline of tiny steps between two real points yields exactly one segment and no ellipse, at width 1 and at width 5.
- A run that sits entirely on one pixel yields a single ellipse at the expected box and colour.
- An even-width GLine gives a corner-centred box.
- Width 1 and a clear pen give nothing.
- At canvas level, an empty LineTo draws nothing, and the filled ellipse covers its box.